Opening a data description with large structures or long arrays takes too long, because building the signal trees is slow. Every element row is registered in an ordered path index one at a time, and appended to its parent one row at a time. Building the trees should scale to many thousands of element rows. The visible results must not change: the same rows in the same order, lookup by path, element paths listed in sorted order, and automatic connections returned in ascending target-path order, so that repeated runs write identical assignments.

Today cSignalItem::BuildElements walks the struct type recursively through AddElementItems and AddElementItem. For each element it creates a cElementItem, inserts it into a tItemMap keyed by its path, and calls appendRow on the parent with the item and its type item. An array of two or more entries gets one child row per entry, and each entry is expanded like a single element. So a big array of structs multiplies the work: every row costs an ordered-map insertion with string comparisons on long, similar paths, plus an appendRow that grows the parent's child list step by step.

I will change the registry to a cItemIndex with Insert, Find and ForEach. The point is that registration no longer has to keep paths ordered while the tree is built. The model only needs order in a few places. ElementsOf (which replaces the prefix range walk over lowerBound) gathers a signal's elements by walking the rows below the signal and then sorts them by path. GetItemMap builds an ordered map lazily, only when someone asks for it. FindAutoConnections iterates through ForEachItem and sorts its result by target path at the end. I am paying for one sort per query instead of keeping the index ordered on every insertion during loading. I could have kept the QMap and only fixed the row appending, but the map insertions are probably the larger share of the cost.

For the rows, a new static MakeRows sizes the parent once. It makes sure there are at least two columns, grows the row count by the number of elements, and returns the first new row. Each item then goes into its slot with setChild for column 0 and column 1. AddElementItems reserves rows for the whole element list, and AddElementItem does the same for array entries. The row number is passed down, so the order of rows still follows list order and entry order. Because MakeRows starts from the current rowCount and never hardcodes zero, it stays correct for any parent that already has rows. It never shrinks columns.

There are edge cases to watch. Arrays of size zero or one, and array entries themselves, take the single-element path and reserve no entry rows, just as before. A struct that expands to nothing still gets its rows sized by the element count, so every reserved slot must be filled, or empty rows will show up. Every element produces exactly one setChild pair, so that holds. The lstElements.getSize() count is cast to int. BuildElements can run again on a signal that is already in the model. removeRows clears the children, but the parent is then attached, so setRowCount and setChild will emit notifications. That still works, but it is less cheap than the comment in MakeRows suggests, and it is worth checking that views cope with it.

Other code has to follow: the header declarations, the constructors of cSignalItem and cTargetItem, cSignalModel lookups through m_oIndex.Find, and the auto-connection search. The lazy ordered map in GetItemMap relies on m_bOrdered. I still need to check that every path that changes the index resets that flag, or callers will see a stale map.

A test should build a signal with nested structs and arrays of sizes 0, 1 and several. It should check that the row order, the column 1 type items and the per-entry rows match the element list. It should check that GetItem finds every path and that GetPath round-trips. It should check that GetElementPaths comes back sorted and matches the old output, that GetItemMap is ordered, and that FindAutoConnections is sorted by target path. It should also rebuild a signal that is already in the model.